We need an end-to-end test for a cashier who minimises the program and restores it from the task bar. The program should come back as it was left, including a date box half-typed. A window opened after the restore should start its date box at the first part. Writing this test should reuse the shared screen places for the Reports menu viewer and OR Data Entry, not keep private copies of them.

This test file defines its own kMenuViewerExportX/Y (357, 139), the Export button of the report viewer that the Reports menu opens as a maximized child window. The new restore test drives the Reports menu and OR Data Entry's Check frame too. So I'm moving the menu viewer's Export place into the shared helper header, next to the new Reports menu x and the Check amount and number places. The other option is to copy the constants into each test, but the copies would drift apart. With the constant gone from here, the comment block above it has to split. The summary viewer's Export stays local, so it gets its own one-line comment. The maximized Reports menu place also stays local. It differs from the shared kReportsMenuX because of the child window's icon.

The header include should already bring the shared name into this file, so uses of kMenuViewerExportX here should still compile. I still need to check that no local name clashes with it and that the values are unchanged. The test itself should pin down two things. A cheque date typed half-way before the restore saves as typed. And a kept report dialog, opened again after the restore, takes a date typed at once.